Every transfer that the uploader runs has to answer a stop request from the caller. Today each kind of request (the plain fetch and the file upload) switches on its own progress reporting and hooks up the stop check by hand, separately from the shared setup that gives every request its timeouts, certificate checks and no-signal mode. That makes it easy for a new kind of request to leave the stop check out and be impossible to end early. The stop check should belong to what every request gets by default, so fetches and uploads stay stoppable without each one remembering it.

Right now the shared setup is a free helper, setCommonOptions, in the anonymous namespace. It takes the curl handle, the AddressCheck and the caller's error buffer, and it sets no-signal mode, the allowed protocol from address.scheme, peer and host verification, the connect timeout, the low-speed stall limit and the error buffer. The progress wiring is not part of it: fetchUrl and uploadFile each turn off CURLOPT_NOPROGRESS and set CURLOPT_XFERINFOFUNCTION to CurlTransfer::onProgress with `this` as CURLOPT_XFERINFODATA, as three identical lines near the end of their own option blocks.

The reason the helper never took those three lines is structural. A free function has no `this` to hand over as the progress data, and it probably cannot name onProgress either, because that callback is very likely a private static member of CurlTransfer. So the duplication comes from the helper's form rather than from any choice. The stop check is the piece that matters most for the caller, since without it a request keeps running until it finishes or hits a timeout.

I will turn the helper into a private member, prepare, declared next to start, refuse and finish in the class. It sets the same options as before, plus the progress callback and `this` as its data, and both request paths call it where they now call setCommonOptions. I could instead keep the free function and give it a CurlTransfer pointer, but then it still needs access to the private callback through a friend declaration or a public accessor, which widens the class for no gain. A member is the narrower fix and keeps everything about what a request must carry in a single spot.

The header must not start depending on curl. So I am declaring prepare with a void* handle, which matches CURL* because curl's CURL is void, and I am adding a forward declaration of AddressCheck in the orvane::upload namespace, since the member takes it by const reference. Nothing else in the header has to change. The comment on the shared setup should also say that it now wires up the progress callback that answers the abort flag.

On ordering, prepare runs first in both fetchUrl and uploadFile, and none of the options each path sets afterward touch the progress settings, so nothing overrides them. The error buffer is still the caller's stack array, and it still lives through curl_easy_perform as before. What happens after the transfer stays unchanged: the tooLong message in fetchUrl and the readFailed check that looks at stopped_ in uploadFile. Whatever onProgress does with shouldEnd and stopped_ is untouched, so a stop should end a transfer exactly as it does today. Only where the hookup lives is changing.

A test should show that a stop request ends both kinds of request. It should start a fetch against a slow or stalled source, ask it to stop, and check that it returns promptly with the stopped result. It should do the same for an upload partway through a large file, and also check that a stopped upload does not report "cannot read". It is worth a look whether other request paths exist elsewhere that set up curl by hand; they should move to prepare as well.